Collectors read machine-level facts such as the DMI id attributes, boot time, up-time and lock-key LEDs straight from files. A snapshot or recording therefore can't supply them through a service of its own. These facts should come from the service bundle like processor and firmware data do, and each DMI field should keep its own provenance.

The Services bundle today holds processor, firmware and device interfaces, each forward-declared next to its header. The machine and SMBIOS collectors reach around the bundle to the file reader: ReadDmiIdRecord over Platform().files, and boot time and lock keys read with no service argument at all. To fix that, I am giving the bundle one more interface, a machine facts service. It is forward-declared beside the others and held as a shared_ptr to a const MachineFactsService, with a comment naming its header. This follows the one-interface-per-service pattern the bundle already uses.

Not every bundle will be built with it, so the member may be null. In that case MachineFactsOf() falls back to reading through `files`, and callers always get a working instance. On Linux the factory takes the file reader and a live flag. Snapshots and recordings replay it over their readers, so they need no hooks of their own. Tests should pin down per-field provenance, including a directory standing in for an attribute file.